In the settings layout, every section is pinned to either the left or the right column. In two-column mode, showing or hiding sections, as the checkerboard options do, can leave one column much longer than the other. Some sections should be able to go under whichever column is currently shorter, so the two columns stay roughly even as visibility changes.

Right now addSection clamps the requested column to 0 or 1. arrange() empties each QVBoxLayout and re-adds the sections in two passes, column 0 first and then column 1. When only one column is in use, everything goes into m_columns[0]. There is no way to say "either column", so the checkerboard settings, which make the first column longer, leave the layout lopsided. I plan to let a negative column mean "flexible" and store it as -1. In arrange() I first add up sizeHint().height() over the visible, fixed-column sections. A flexible section goes into column 1 only when m_count is 2 and column 1 is strictly shorter. Otherwise it goes into 0, so ties and single-column mode keep today's behaviour.

Hidden sections are left out of the sum so they don't skew the choice. Flexible sections never count toward either column's height. Visibility changes don't trigger arrange() on their own, so I'm adding a public rebalance(). The dialog's refreshEnabled() calls it after toggling the checkerboard widgets. A test should check that a flexible section lands under the shorter column and moves when a fixed section is hidden or shown. It should also check that the section stays in column 0 on a tie and in single-column mode.